Once a section or a profile has grown large enough to answer look-ups from a table, assigning a new value to a section or entry through the public assignment operators can leave that table out of date. The table keeps pointing at the name or key text that the assignment just freed or replaced. Later look-ups can then fail to find the new name, can still find the old one, or can read freed memory. After any such assignment, look-ups by section name and by key should reflect the new names exactly.

Today ProfileEntry::operator= frees the old _szKey and installs a copy. ProfileSection::operator= swaps in a copied chain and a copied index. Neither one knows which table refers to it. The entry index of the owning section holds string_views into the entry keys. The profile-level firstSection map holds views into section names. After an assignment, those views dangle or name something that is no longer there. findEntry, append, findSection and appendSection all trust the table once it exists.

An assigned entry or section has no back pointer to its owner, so I cannot update the owning table directly. Adding owner links would mean touching every constructor and copy path. Instead I use a global counter, detail::tableGeneration. Each assignment bumps it, and each table records the count it was built under. The entry index stamps it on construction. The profile stores indexGeneration when it sets bIndexed. Before every read or append, dropStaleIndex discards a table whose count differs, without reading it, so it is rebuilt from the chain, which is always correct. An unrelated assignment anywhere causes a spurious rebuild, and I accept that cost. Relaxed atomics are enough, because the counter only has to change. It does not order any other data.

Edge cases: append must also drop a stale table before emplacing into it, or the new entry lands in a table that still holds bad views. Self-assignment skips the bump, because the guard skips the whole body. The tests should build both tables, then assign a section and an entry. They should check that old names miss, new names hit, untouched names still hit, and later appends of a new key and a new section are found.